The about window and the batch progress window each keep their own copy of the long run of settings that every control's property list starts with. The two copies are nearly identical but disagree on tab index handling. These lists should be written in one shared place in the framework, so windows stay consistent and new windows don't copy it a third time.

Today the about window has a Common helper that always writes TabIndex right after TabPanelIndex. W_Progress has its own Common that never writes TabIndex. Its button and label then append TabIndex themselves, which puts it after InitialParent instead of after TabPanelIndex. The progress bar has no tab index at all. I'll put one framework function next to ControlPropertyType. It writes name, Index as INT32_MIN, the four position and size values, four false locks, TabPanelIndex 0, then an optional TabIndex, then Visible, Enabled, AutoDeactivate, and empty HelpTag and InitialParent. An optional fits better than two overloads or a sentinel value, because the progress bar really has no tab index.

Both windows drop their own helpers and call fw::ControlSettings. The progress bar passes std::nullopt. One real effect is that the progress button and label now get TabIndex earlier in the list. The byte lengths should not change, since the same entries are written, only in a different order. I still need to check whether any reader of these lists depends on the order. A test should check the lengths of the progress window lists and build the window end to end, checking title, size, label text, button caption and what the cancel button does.